The calculator screens (kidney, heart, liver) and the data entry window offer no quick way to fill in a realistic example. A user who wants to try the program, or see how a disease picture looks, must type every value by hand. Each of these screens should offer one control that loads a plausible example case, and the window tests should still account for every control on them.

Adding an example-case control puts one more element on each of the kidney, heart and liver calculator screens and on the data entry window. This test table pins an expected count per window, probably the named controls each one exposes. Today it expects 39 for frmKidney, 15 for frmHeart, 24 for frmLiver and 66 for frmData. Each of those needs to rise by exactly one: 40, 16, 25 and 67. The "frmData, lists chosen" row opens the same window with every list but Category at its first entry, so its 66 becomes 67 as well. frmAbout, frmMain, frmExplain, frmList and frmResult get no such control, so their counts stay as they are. I'm keeping the fixed per-window numbers rather than making the test count loosely, because an exact count catches a control that goes missing or appears twice.

The new control should be told apart by its own name, like the list boxes the comment mentions; otherwise the count could pass while the check meant to distinguish controls by name fails. I still need to check whether the loading path in the overview code affects any other window's count. The practice and plausibility test changes are separate and don't touch this table.